The benchmark compares the interpreted built-in formulas (MACD, MA and the volume averages) against hand-written loops. Today it only times them. Nothing confirms that both sides compute the same series, so a fast but wrong interpreter, or a hand loop that has drifted from the formula, would still give a plausible comparison. Before timing, each interpreted benchmark should check that the interpreter's output lines exactly match the hand-written results, and skip with a clear error when they disagree. That keeps the numbers meaningful.

Right now `Interpreted` loads the bar data, compiles the formula text from `BuiltinFormulas()` and goes straight into the timing loop calling `gs.Run()`. The hand-written side uses `Ema` and `Ma` over `Bars()` data, but the two are never compared. I want a helper that rebuilds each formula's output lines by hand and returns them paired with the line names the formula uses. MACD gives "dif" as EMA12 minus EMA26 and "dea" as EMA9 of dif. MA gives "ma1" to "ma5" over lengths 5, 10, 20, 30 and 60 on close. Anything else is treated as the volume formula with "mavol1" and "mavol2" over 5 and 10. Those names and lengths have to match the builtin formula text, and that still needs a check against the formula definitions. Falling through to the volume case for any other name is a simplification. It only holds while those three are the only benchmarks.

The check happens once, before the timed loop, so the timings are unaffected. It looks up each line with `gs.FindSeries` and compares with `std::equal`. A missing series or any mismatch calls `state.SkipWithError` and returns. I'm assuming the compile step leaves the series populated, or that `FindSeries` holds computed values before the first `Run()`. That is worth confirming, and if it doesn't, I'd run once before comparing. I'm also assuming `series->values` has at least `kBars` entries, or `std::equal` would read past its end.

There are two edge cases. Exact equality is deliberate, since both sides should do the same floating-point operations in the same order. NaN warm-up values would never compare equal, though, so I need to be sure `Ema` and `Ma` don't produce them. For dea I copy dif before passing it to `Ema`, because `line("dea")` emplaces into `lines`. That can reallocate the vector and leave the `dif` reference dangling.